In the connection window, actions can reach the wrong device. After the operator prints, Settings, Settings Param, Clear and Read Param go to the first device in the list instead of the chosen one. A control or parameter panel stays open after another device is picked, and its Apply can still send. The controls panel moves with the mouse but not with the arrow keys. A hub child's settings can go astray. Pressing Disconnect while a request waits for the out-queue is risky. Every action should reach the device the operator chose, and the tests should hold each case.

The views currently find the device they act on from the live state of the session tables. In the window glue, `Rebuild(TView)`, `UpdateValues()`, `UpdateIndicators()`, `SetAttributeValue(index, text)`, `SetControlValue(index, value)`, `ShowCalibration(value)` and `ShowDeviceClock(clock)` take no device. Each view then reads whichever object is current. Printing walks the whole tree, and a values reply steps the session through the same table, so both move that cursor. Afterwards an action that asks for "the current device" gets the first one of the list, or wherever the walk stopped, and not the one the operator selected. The library editor shows the same fault, where a typed name can land where a reply left the cursor.

The fix I want is to name the device at every call: the views receive a `TLANObject&`, the settings dialog receives a `TDeviceKey` target, and nothing depends on where the table cursor sits. I prefer this to saving and restoring the cursor around printing. Saving and restoring would cover printing only. It would not cover replies arriving between a click and an Apply, and the next walker would break it again. When an Objects rebuild happens, the same device should also rebuild its attributes, controls and commands. A device behind the hub fills its tables from the tree alone, and that is probably why its views are empty until clicked.

Several edge cases come out of this. A set panel belongs to the device it was opened for. When the operator chooses another device, both PanelControl and PanelParam must close, and SpeedButton2 and SpeedButton3 must send neither a control value nor parameter values. The controls panel must follow the highlighted row, so moving down with the keyboard updates `ControlRow()` just as a click does. A hub child such as 0x13 needs its settings request addressed to itself, with the hub channel included, and not to the hub. A request that is waiting on a held out-queue when Disconnect is pressed must give up without sending. The session may be freed only after that request has unwound, so no extra poll goes out and `CloseRequested` fires once.

Other places change with this. The hub's children get captions of the form "TV Driver (HUB 1)", which tell the channel apart from the device. The existing discovered-tree assertion and the offline device-list test need that text. The prompts interface gains `Offer`, so the scripted prompts in these tests must override it, returning false. The settings editors should show the image list's pictures in TreeView1, and the tests can check that the first item has an icon. `StopAnimation` should emit an explicit `TAnimation::None` rather than a default-built value.

The tests should pin down the following. On connect, a device is shown without a click, PanelDevName matches the tree's current index, and ValueListEditor2 has rows. After printing, the device index is unchanged, the settings dialog's target is the driver, and calibration, parameter row, execute-command and get-values requests all go to kDriver. Choosing device 2 closes both panels, and the Apply buttons then send nothing. A key press moves the control row to 1 while the panel stays open. A disconnect during a `TBusyHold` sees `Requests().Waiting()` above zero, ends with a null session and sends no new polls. A hub child's calibration request goes to 0x13.

The held-queue test depends on timing. I schedule the disconnect from a single-shot timer while the request call blocks. That timer must run inside the request's wait loop, so I assert that it ran, not only what it observed, or the test could pass without testing anything.